When a list widget's wrapper has its widget destroyed, it keeps its KwList and the script closures until the wrapper itself is deleted. Long-running scripts that create and destroy lists therefore hold dead toolkit objects. Those parts should be freed once the widget is gone, without breaking code still running.

Today the KwList wrapper deletes its list_ and its closures only in its destructor. Once the widget is destroyed, every KwList method already fails with "Widget has been destroyed", but the list and closures stay alive for the wrapper's whole lifetime. The base class now frees a subclass's parts when its widget is gone, at a moment when no wrapper command, callback script or toolkit event loop is running. So the wrapper only has to override the new protected virtual releaseParts(), deleting list_ and its closures and nulling the pointer. Freeing them directly in the destroy callback would be wrong, because a -select script or the toolkit may still be using them on the stack.

The edge cases are several. list() can now return null, so I document that, and the commands that check for a destroyed widget must not touch list_ afterwards. The destructor must cope with parts that are already released, so it needs to check for null and avoid a double delete. The header comment should say the parts go either when the widget is gone or with the wrapper. The sibling wrappers (combo box, tab box, hierarchical list, file dialog) get the same override. A test should destroy a list from inside its -select script and check that later methods fail cleanly, that the script finishes, and that deleting the wrapper afterwards does not crash.